The in-process test harness can only build a plug-in through the global createEffectInstance entry, so a test program can link just one plug-in. We want a suite-level test that builds several plug-ins (Faroll and others) side by side in one binary, each by its own factory, while single-plug-in tests keep working unchanged. Separately, every editor test fixture carries its own copy of the same helpers for collecting automation calls and typing into a text field. Those copies should live in one shared place so the fixtures stop drifting apart.

Today InProcess's constructor calls host.instantiate(&entry), and the static entry function calls the global createEffectInstance directly. Each plug-in defines that global function outside its namespace, so linking two plug-ins into one test program would give duplicate definitions. The plug-ins are moving to a per-namespace createEffect, declared in each header and defined inside the namespace, which lets several coexist. The harness then needs a way to be told which factory to use. The trouble is that host.instantiate takes a plain entry function pointer with only the audioMaster argument. I can't capture a factory in a lambda and pass that.

So I'll have the constructor take a Factory function pointer, defaulting to &createEffectInstance so existing fixtures still compile and still build the one linked plug-in through its entry file. The constructor stores the factory in a thread_local static around the instantiate call and clears it afterwards, and entry reads it. A thread_local keeps construction on different test threads from seeing each other's factory. I'm relying on instantiate calling entry synchronously during the call, which I should confirm in the host. A global registry keyed by plug-in would be heavier. Templating InProcess on the factory would force every fixture type to change.

The fixtures in Ilvane, Gelmira and Tarn, and FarollPanel, each copy an automation() filter, and Ilvane's and Gelmira's also copy a type() routine. I'll move both into InProcess. The fixture copies filter gestureCalls() by opcode. The shared automation() should ask the host directly for callsWithOpcode(audioMasterAutomate), which states the intent more plainly. The fixtures then forward to p. FarollPanel gets split into a view holding an InProcess reference plus an owning wrapper, so the suite table can reuse the view on an instance it built by factory. Tests should pin down that a factory-built instance is really that plug-in, and that a default-constructed InProcess behaves as before.